The updater's limits struct is named as if it only bounds transfers. It actually bounds the whole run: the check deadline, the low-speed window, the package size and the hand-over time of other states. The name should say that. The development switch "stall-deadline-ms" sets the low-speed window, so it should be named for that too.

TransferLimits holds checkMs, lowSpeedWindowMs, maxPackageBytes and handOverMs. Its header comment already describes it as how long and how far "the updater lets a run go". RunWatch uses handOverMs to mark kIdle, kDownloaded, kLaunched and other non-transfer states as stuck, so "transfer" is misleading. I am renaming the type to RunLimits, the reader to GetRunLimits, and moving the header and source to run_limits. Keeping the old name as an alias would leave the same confusion in place, so I am replacing it everywhere. The switch "stall-deadline-ms" is read into lowSpeedWindowMs, but the value is a measuring window, not a deadline. I am renaming it "low-speed-window-ms" and updating the header comment that documents it.

Callers to update: BrowserUpdater::SetLimits and its member, RunWatch's constructor and member, CreateUpdater's call, the include guard, and the static_assert on kDefaultMaxPackageBytes. Scripts or tests that pass the old switch probably need a look. In the RunWatch tests only the type name changes. The existing expectations on check deadlines, windows and stuck states should still hold unchanged, because behaviour stays the same.